The wage statistics window can show the sheet, filter, export, print, chart it and count the cash notes for a month. It gives no way to get the bank's payroll file for a month, and no way to see one worker's pay across a whole year. Today people copy net pay and card numbers by hand, which is slow and error-prone. Add two toolbar actions for these, "银行代发" and "年度汇总", working from the rows the sheet currently shows. The bank sheet makes sense only for a month's statistics. The yearly view should open on the worker selected in the sheet, or on everyone shown.

The toolbar in the WageStatisticsWindow constructor is built from one list of labels, and an empty QString becomes a separator. onToolbar dispatches on the label text, and anything it doesn't recognise falls through to wageSlips. So two new labels must go before the separator, with explicit branches in onToolbar ahead of that fallthrough. Without those branches a click would reach wageSlips and do the wrong thing. "零钞统计" already works the same way through showCashBreakdown, opening CashBreakdownWindow with the month's pays. I'll follow that pattern: one handler per action, each opening its own window.

Both new windows need the same input, the employees on the visible rows with their net pay. I'll pull that into a const helper, shownEmployees, that returns a QList<PayDue>. It walks rows from 1 up to rows() and skips hidden rows, totals rows, and rows whose SId cell is empty, since group headers probably have no id. For each remaining row it reads the id, SNumber, SName and SNetPay. Net pay goes through Decimal::fromCellText, and a cell that doesn't parse falls back to a zero Decimal rather than aborting. Reading the grid rather than re-querying means the user gets exactly what the filter shows, including its rounding. Re-running the query would be a second source of truth that could disagree with the screen. PayDue comes from the bank transfer header, so the window header includes "stats/BankTransfer.h" and declares the three new members.

showBankTransfer refuses with an information message unless the grid has columns and m_shown.kind is PeriodKind::Month. A transfer is one month's pay, and a quarter or year total shouldn't be sent to a bank. An empty list of shown employees gets its own message. Otherwise I parse m_shown.range.first as yyyy-MM-dd, format it with monthText, and open BankTransferWindow. The window itself deals with missing cards, deleted workers, zero or negative pay, and cash workers. Its transferSheet and transferRefusal already sort those cases out.

showWorkerYear needs only a non-empty list of shown employees. It isn't restricted to months, because the year comes from whatever period is on screen. If range.first doesn't parse, I fall back to the clock's current year. The preselected worker is the current grid row's id, but only if that row is at least 1, below rows(), not a totals row and not hidden. Otherwise it's 0, which WorkerYearWindow treats as "all". A header or group row gives an empty id, and toLongLong on that yields 0, so it falls back to "all" as well. That window also filters the id list it queries by the chosen employee.

Both windows are created with `this` as parent and shown. They set WA_DeleteOnClose and are application modal, like the cash breakdown window.

Tests should check several things. The month-only refusal for the bank sheet. The refusal by name while a bank-paid worker has no card, and the export once a card is added. Full card numbers in the file but masked on screen. Cash workers on their own sheet. Hidden and totals rows left out of both windows. The yearly window preselecting the selected row's worker, its year spin box starting at the shown period's year, and the window falling back to all employees when no worker row is selected.